The answer checker for lesson questions is too strict, and in one case too lax, for what pupils actually type. If a pupil writes a unit after the number, such as "12 cm" or "40 €", the answer is marked wrong even when the question asks for that unit. An expected answer that itself includes a unit cannot be matched. "5,0" and "5" are treated as different values. Rounding instructions like "au dixième" are not enforced. The checker should judge answers against the question's wording, so that a correct answer is accepted and an imprecise one is refused.

Today answer_is_right takes only the typed answer and the expected text. It trims the answer and accepts an exact match. Otherwise it converts both sides with canonical_number and compares the two canonical strings. That means any trailing unit makes canonical_number fail on the candidate, so "12 cm" can never count. An expected value like "40 €" can only match character for character after trimming. It also means "5,0" and "5" differ whenever canonical_number keeps decimal zeros, which is probably how it behaves given the checker compares its output directly. None of this can take the question into account, because the question is never passed in.

So the function needs the prompt as a third parameter. The caller in the new séance code, seance_answer, already passes q.prompt. I need to find every other caller, including the old session screen and any tests, and update them. I lean towards an empty prompt meaning "no context": with no prompt, a unit the expected answer does not carry is refused, and no rounding rule applies.

For units I want a small table. Each entry holds a sign and the words in a prompt that ask for it, such as "€" and "euro", or "cm" and "centimètre". From that I can split a trailing sign off either text. When the expected answer carries a unit, the typed answer must carry the same one. When it carries none, a typed unit is accepted only if the prompt asks for that unit. I could have stripped any unit blindly, but then "12 kg" would pass for a question about centimetres, which teaches the wrong thing.

Matching words in the prompt is the fiddly part. "m" must not be found inside "mètre", "mètre" must not be found inside "centimètre", and plurals like "mètres" should still count. So a word made of letters has to stand alone: no letter byte just before it, and no letter byte just after it once an optional "s" is skipped. Every byte of 0x80 or above counts as a letter, which treats accented UTF‑8 as part of a word. Symbols like "%" match anywhere, but "€" is made of bytes of 0x80 or above, so it must stand alone like a word. When splitting, the character before the sign must not be a letter; "12cm2" is not read as a unit because it does not end with any sign. The table order also matters: "km", "cm" and "mm" come before "m", and "cL" and "mL" come before "L", so the longer sign wins.

For rounding, I read "au dixième", "au centième", "au millième" and "à l'unité" from the prompt, checking both apostrophe forms, and turn them into a count of decimals. An answer with more decimals than asked is wrong even if it has the right value. Fewer decimals is fine, since trailing zeros do not change the value. I then compare values after dropping trailing decimal zeros and a lone comma, and I map "-0" to "0". I leave leading zeros alone, because "012" is not how anyone writes 12.

Tests should pin down the following. "12 cm" is accepted when the prompt says "centimètres" and refused when the prompt says "mètres". "40 €" against expected "40 €" is accepted, and "40" alone is refused. "12cm2" is not split. "5,0" equals "5". "3,14" is refused under "au dixième", while "3,1" is accepted. With an empty prompt, "12 cm" is refused.